Writing a slot's best-word files first deletes that slot's existing ones, even though a search already clears every old best-word file in the folder before writing. The deletion repeats work for each slot. Writing should only write, and the header should describe what callers must clear beforehand.

Right now WriteBestWordFiles checks that L is between 1 and 35 and reads the high sentinel. It then calls DeleteSlotBestWordFiles, which builds the slot's name with BestWordsFileName and deletes either "FPV" RR CC "0.Dat" or the "FPO" RR CC "?.Dat" pattern. Only after that does it write one file per sort position: min(L, 24) positions for 'O', one for 'V'. DeleteAllBestWordFiles already clears every FPO*.Dat and FPV*.Dat in the folder. So when a search clears the folder first, as the new comment says it does, the per-slot pattern deletion is redundant work for every slot. I'll take it out of WriteBestWordFiles and drop DeleteSlotBestWordFiles from the header and the implementation, instead of keeping it around unused.

The risk is a caller that writes without clearing first. Stale files could survive, for example extra "FPO" positions left by an earlier, longer slot at the same row and column. So I still need to check every caller of WriteBestWordFiles and every former user of DeleteSlotBestWordFiles, and make sure DeleteAllBestWordFiles runs before them. A test should pin down two things. Writing one slot leaves other slots' existing files alone. And clearing the folder, then writing, produces exactly the expected set of files.